In the export dialog, reaching a later control by keyboard means tabbing through every single option button. Each choice of what to export and each choice of single file versus one file per preset is its own Tab stop, and the arrow keys do nothing among them. This is slow, and it is not how option groups behave on any desktop. Each group of options should be one Tab stop. Tabbing into a group should land on the chosen option, and the arrow keys should move the choice within the group, wrapping from one end to the other. Space and Return should keep working.

Today the shared dialog base, BelvoraDialog, gives every dialog two keyboard behaviours. Focus goes to the first control when the window opens, and Space acts on the focused button as Return does. Tab order comes from JUCE's default traverser, so each radio toggle is a stop of its own. The tab-order test for ExportDialog shows this: it lists toggleButtonSelectedPresets, toggleButtonAllPresets and toggleButtonSetupData as separate stops, then toggleButtonSingleFile and toggleButtonOneFilePer, ahead of textEditorFilename. The key test moves the choice by tabbing up to 12 times until "One File Per Preset" has focus and then pressing Space. With a keyboard alone, that is the only way to pick an option.

I want to fix this once in BelvoraDialog so that every dialog built on it benefits. The plan is to override createKeyboardFocusTraverser so that all buttons sharing a radio group count as a single stop. Tab and Shift+Tab into the group should land on the member that is on. I will also extend keyPressed so that Up and Left move to the previous member and Down and Right to the next, choosing it as they go. I could instead flip setWantsKeyboardFocus on group members in each dialog every time the selection changes. That spreads bookkeeping through every dialog and breaks whenever a selection changes from code, so I prefer the traverser approach.

A few edge cases matter. The arrows must wrap: Down on the last member goes to the first, and Up on the first goes to the last. Pressing Space on a radio button that is already on must leave it on rather than toggle it off. Pressing Tab out of one group must go straight to the next group, and from the last group on to the filename field. Buttons without a radio group, such as toggleButtonApplyToAll in the file-replace dialog, keep their own stops. The header comments for keyPressed and the new override should describe these behaviours. The shared tab-order test needs ExportDialog's expected stops reduced to comboBoxDataSource, toggleButtonSelectedPresets, toggleButtonSingleFile, textEditorFilename, chooseFolderButton, textButtonStartExport and textButtonCancel.

The key test should pin down the sequence step by step. After Shift+Tab lands on Cancel and then Start Export, three Tabs should pass Cancel and the source and reach the first group. Then Down, Down, Down, Up, Up, Tab, Right and Space are pressed in turn. After each key the test records which control has focus and whether it is on: AllPresets, SetupData, SelectedPresets (wrapped round), SetupData, AllPresets, then SingleFile, OneFilePer, and OneFilePer again after Space, each one on. Finally SingleFile must be off, and Return in the suffix field must still start the export.